The summary's Events field and the graph of a stored recording read the same event file beside a recording, but each has its own reading loop, and they disagree. A "changed" line whose texts make it longer than any alarm line probably does not fit the summary's fixed 256-character line buffer. The summary then fails to count it as a change and may report it as a line that could not be read. Both readers should read the file the same way, so that the summary counts such a change and agrees with what the graph shows.

Today `show_recording_events` and `read_events` each do the same work. They find the file with `events_beside`, check it with `GetFileInfo`, open it, and read up to `kMostEventLinesRead` lines through `read_event_line`, counting the damaged ones. Then they count the lines left with `CountLinesLeft` and close the file. The viewer reads into a `kEventLineSize` buffer, but the summary uses a literal `char line[256]`. That literal is the cause: a long "changed" line probably gets cut, fails to parse as an event, and misses its place in the tally. Widening that one buffer would fix this case, but the two loops would still be free to drift apart again.

So I am moving the walk into the event-reading module as one function. It takes a callback that gets each event read and returns whether to go on, and it returns the file status, the damaged count and the unread count. `read_events` always goes on and copies those three values into its tally. The viewer keeps its own drawn count and returns `drawn < kMostEventsDrawn`. The walk then stops right after the last marker, where the old loop condition stopped it, and the unread count still starts from the last line read. The viewer then builds its `EventCount` from the walk.

There are two edge cases. First, when no event file sits beside the recording, the viewer no longer returns early. It goes on to the note with zero counts, which I expect `event_note` leaves empty. Second, an open that returns 0 used to get the "cannot be opened" note, but now it reads as "no file", because the viewer tests `walk.file < 0`. I should confirm `OpenFile` never returns 0 for a real failure. The summary test should add a long "changed" line and check that the field reads "1 changed" with only the garbage line counted as unreadable.